When the receiving peer's disk fills up mid-transfer, the sender does not stop. Each chunk upload retries through its back-off as though the refusal were transient, and the upload loop keeps starting new chunks that the peer will refuse for the same reason. The transfer takes a long time to fail and sends load at a peer that cannot store anything. The sender should treat a full disk on the peer as final. It should stop starting chunks and end the transfer with the disk-full error text, so the user sees the real cause.

Today the dispatch loop in run_threads pulls chunks from the queue and stops only when the transfer is cancelled or when joining an uploader fails. Up to kUploadConcurrency uploaders run at once. When a failure comes back, join_oldest_uploader surfaces it only as slots are reclaimed, so meanwhile the loop keeps handing fresh chunks to new workers. On the peer side, storing failures are being classified so that ENOSPC or EDQUOT come back as IO_DISK_FULL. In upload_chunk, that refusal now returns immediately instead of being retried. That fixes the per-chunk back-off, but the loop still needs to learn that the disk is full.

My plan is a shared std::atomic<bool> that each uploader closure captures. When a worker's result is an error whose text equals peer_error_text(PeerErrorCode::kIoDiskFull), it sets the flag. Before it starts each chunk, the loop checks the flag after the cancellation and already-received checks. If the flag is set, it calls stop with that same error text. I use a flag rather than waiting for the join because the join surfaces an error only as slots are reclaimed, and the flag lets the loop refuse new work right away. It is a shared_ptr because the worker lambda may outlive this frame's ordering assumptions, the same way result does.

Some edge cases. Uploads already in flight still finish or fail on their own, and stop presumably drains them. Matching on the error text depends on upload_chunk returning exactly the peer's text, which the companion change does. A test should fake a peer that answers IO_DISK_FULL for one chunk and then check three things: no later chunk is started, the outcome carries the disk-full text, and nothing is retried.